Today any failure in the library prints an "ERROR: " line on standard error and ends the whole process with status 1. That suits the command-line programs, but an application embedding the library loses its process over a bad input. Callers need a way to have failing operations return a non-zero value instead, to read back the recorded error messages per thread, and to route error and warning messages somewhere other than standard error. The current exit behaviour must stay the default so the programs are unaffected.

The header's opening comment promises that every operation returns 0 on success and non-zero on failure, yet in practice a failure writes one "ERROR: " line to the standard error stream and ends the process with status 1, so the non-zero return is never seen by a caller. An embedding application has no recourse. I want a process-wide mode switch: exit mode stays the default, matching the programs, and return mode makes the failing operation return 1. I prefer a mode switch over changing the behaviour outright, because the existing programs rely on the exit and should not need to check every return.

Returning alone is not enough, since the caller also needs to know why. Messages are recorded per calling thread, innermost first, so concurrent users do not see each other's failures. Bounding storage at the latest 32 messages keeps memory fixed for deep failure chains. The text I hand back is joined one message per line, which only works if each message is itself one line, so control characters get escaped as \n, \t and \xHH. The pointer stays valid until that thread calls these operations again or fails again. An empty result is "" rather than null, so callers can print it unchecked. A separate clear operation marks where recording starts. Alongside this, a handler with a kind (error or warning) and user data replaces the standard error stream in both modes, called on the failing thread; a null handler restores the stream. Setting an unknown mode returns -1 rather than failing.

Every place that currently prints and exits probably needs to go through one reporting routine, and callers inside the library must propagate returns rather than assume the call never comes back; that still needs a look. Tests should pin the exit default, the return value of 1, the message order and escaping, the 32-message cap, clearing, per-thread isolation, handler routing and the -1 for a bad mode.